If I fill in a form field and then reorder the pages, undoing or redoing that field edit no longer reliably reaches the field. The undo step seems to remember where the page was when I typed, not where it is now, so it can miss the field or refresh the wrong page. Undo and redo of a field edit should find the field on its current page, restore the right value, and mark that page as the one edited.

The field-edit undo command takes widget snapshots from before and after the edit. Each snapshot carries an object number and came from a particular page index. The command probably applies its values back through the page index it recorded, and probably reports that same index as the edited page. Page moves are plain document operations like movePage, not undo steps that rewrite that index, so once a page moves the recorded position is stale. Undo then looks on the wrong page for the widget and tells the view to redraw a page that did not change. I could make every page move rewrite the indices held by commands on the stack, but that ties page operations to the command internals and breaks easily. I would rather have the command work out, when it applies, which page currently holds the widget. The object number stays the same across a move, so I can use it to find the current page and then report that page through editedPageIndex. Whatever still holds or uses the page index needs a look too. It is also unclear what should happen if the page was deleted, and that needs a decision.

The test opens the forms corpus file and adds a one-page text document with appendPages. It types "Ada" into the "Name" field on page 0 and pushes the command onto a QUndoStack. It then moves page 0 to index 1 and checks that the field, now on page 1, still holds "Ada". Undo must empty that field and make editedPageIndex return 1. Redo must put "Ada" back.